In the NetMsgInline test that runs a table of ids through dispatch, each case now resets only the dispatch state. Any other module a handler writes carries into the next case. Each case should start from a full fixture reset, with the world link bound again. The log checks should be made per case, so a failing row is named.

Each pass of the loop in EachRowWritesItsWord now calls net_msg_test::resetDispatchState(), which covers only the dispatcher's own state. Whatever else a handler touched leaks into the next row and can mask or fake a result. The fixture's TearDown and SetUp probably already bring every module back to its start, as other fixtures in this project now lean on. So I call TearDown() then SetUp() at the top of each case instead of keeping a hand list of resets that drifts. That also binds the world link again. I still set net_link.own_disconnect to 0 afterwards.

Because the reset now clears more per row, the "Except code" and "no handler yet" log checks belong inside the loop. Under SCOPED_TRACE they name the offending id and arg. A single check after the loop would only see whatever the last reset left behind. I still need to confirm that the fixture's SetUp clears the log lines as well.